Several source files don't match the project's formatter output. Lines run past the configured column limit, or are wrapped, aligned or packed differently from what the formatter produces. Reformat them so a format check passes cleanly and style noise stays out of future reviews. Behaviour must not change.

In check_splits, the line that compares the three-piece run against the whole run is probably longer than the configured column limit. The formatter's output wraps it so that `whole` goes onto its own continuation line, with the `==` left at the end of the first line. Nothing else in this function moves. The cut arithmetic, the swap of a and b, and the byte-by-byte branch under the 512-byte bound all stay exactly as they are.

The other files carry the same kind of fix: wrapped call sites to check_splits, realigned trailing comments, and joined or split declarations. Formatting everything in one pass keeps each file consistent with the formatter's configuration. Doing it piecemeal would leave later edits tripping the check.

The risk is low because only whitespace and line breaks move. The expression, the run call and the check call are untouched. No new test is needed. The existing fuzzers and unit tests should still build and behave identically, and running the formatter again should leave every file unchanged.